The test sources for the navigation flow, and several neighbouring test and dashboard files, do not match the project's formatting style. Long calls are wrapped at a narrower width than the style allows. Trailing comments have one space before them where the style wants two. String tables and stream chains are laid out by hand. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them as they are.

In NavigationTest, several statements are wrapped much earlier than they need to be. Examples are the click on "updateModeButton" in chooseDeviceAndUpdate, the same click in backFromUpdateLayoutAndUpdateAgainShowsInstructionsWithoutF…, and the brace lists of widget names used in range-for loops. They read as if they were formatted for a shorter column limit than the one now in effect. The buttons table in chooseDeviceAndUpdate is also laid out differently from what the formatter produces: it does not pad the second column so the entries line up. The QTest::newRow chains in chosenTypeIsToldItsOwnPackagesVersions_data sit on one line, and the formatter puts the final string literal on its own continuation line, aligned under the first <<.

The cause is not a logic problem. The sources simply drifted from the formatter's rules, and each formatting pass over them yields a diff. The same pattern shows up in FlowDriver, PairingFlowTest, RoundTripTest, SettingsDialogsTest and DashBoard::updateScreen. The same buttons table appears in three places. The connect lambda in FlowDriver::openUpdate is hanging-indented where the formatter wants the lambda body to start on the call line. The namespace closers and trailing comments have a single space before //. So I am fixing all of these files together, not only this one. Otherwise the next formatting run just moves the noise somewhere else.

I could hand-tune each spot. A better choice is to take exactly what the formatter emits, even where it looks a bit odd. One example is splitting `<< 1 << "v1.4"` from the final `<< "ZYRA UTILITY …"` on the next line. Another is the forced break after the colon in the long range-for in updateModeShowsTheInstructionsLayout. If I hand-edit any of these to look nicer, the formatter will undo it, and the files will never reach a stable state. For the same reason I am leaving the style settings alone and conforming the code to them.

This has to be a pure whitespace change, so every token must stay the same and in the same order. The buttons arrays matter most here, because chooseDeviceAndUpdate, chooseDevice and choosePairingOf index them by device type. Reordering an entry while realigning would silently click the wrong button. The data rows must keep their values and their pairing with the type column: 1 with "v1.4", and 4 with "v2.4" and its about line. The widget-name lists in the visibility loops must keep every name, or a QVERIFY2 would quietly stop checking a widget. The QStringList of expected lines in SettingsDialogsTest also gets re-flowed, and its element boundaries and order must stay intact, since QCOMPARE matches it line by line.

For verification, the existing suites should pass exactly as before, because nothing they do changes. The real check is that a second run of the formatter over these files leaves them unchanged. I'll also compare the token sequences, ignoring whitespace, to confirm the edit is formatting only.